The step pictures' legends describe depth-of-field marks as if they were drawn on a flat plane at the camera. They read "focus circle", "near-limit disc" and "sharp zone 5.96 m to 8.91 m". The pictures actually show where each mark's sphere meets the ground, so the radius at ground level differs from the distance. A mark nearer than the camera's height never reaches the ground. The legend should say where each mark meets the ground, or that it cannot.

There is also no shared way to draw a picture's title band or overlay labels that can be checked for overlap. Every picture of a step should also note whether depth of field is on. For a look-only alternate-button click, it should note that the focus was left unchanged.

Today `mark_rows` takes a `std::vector<bool>` that says whether each mark lies outside the picture. It builds labels like "focus circle 7 m" with an optional "(outside the picture)", and it draws a disc style for the near mark. It then adds a "sharp zone … to … (… deep)" row whenever the near limit is finite. That wording made sense when marks were flat circles around the camera. The pictures now draw each mark where its distance sphere cuts the ground. A boolean cannot tell apart a mark that lies off the picture from one whose ground circle encloses the whole picture, or from one that never reaches the ground at all.

So I am replacing the boolean with a four-valued `MarkPlace`: Shown, Outside, AllAround, OffTheGround. `mark_rows` will also take the camera's height. Each label starts with the role and distance ("focus distance", "near limit", "far limit"). For OffTheGround it says the mark is nearer than the camera's height, using `metres(std::fabs(height))`, so not on the ground. Otherwise it computes `ground_radius(m.radius, height)` from the ground header and says where it meets the ground. The near mark becomes "a disc" and the others "a circle", followed by the Outside or AllAround remark. I take fabs of the height because a camera below the origin plane should still read as a positive distance.

Every mark's swatch becomes an outline, with the fill forced to "none" and the disc flag false, because the pictures draw the ground intersection as a circle. I am dropping the sharp-zone row here. The top picture probably states the sharp ground range itself now, and the test expects text like "sharp on the ground, within the field of view: from 5.74 m to 8.77 m out". The undrawn-limits note stays as it is. A `where` shorter than `marks` falls back to Shown, as the old code treated a missing entry as not outside.

The depth-of-field status and the look-only note apply to every picture of a step, not to the marks, so they go in a separate `step_notes`. It adds the alternate-click note only when `rec.step.alternate && rec.has_ray`. It always adds a depth-of-field on or off line, chosen by `rec.depth_of_field_on`. Keeping these apart from `mark_rows` lets a picture with no marks still carry them.

I am adding `title_band` and `label` to this file, next to `Style`, so both pictures share them. `title_band` reserves `kTitleBand` pixels at the top for the title. `label` centres its text in a `Box` on a dark rounded backing and writes the box coordinates into a `data-box` attribute, so a test can parse every label and assert that no two overlap. The text baseline sits at cy + 0.35 × `kLabelFont`, which roughly centres it vertically. Both pass through `text()` for escaping.

Callers of `mark_rows` need to compute a `MarkPlace` for each mark and pass the height. `camera_picture` now takes a view, and the main loop passes `player.view()`. `blur_px_text` splits into a number-only variant. Tests should pin down the new sharp-range wording, the "Ball: sharp" verdict, and one focus map in the camera view. They should also check that a mark nearer than the camera height gets the "not on the ground" label, and that labels' data-box rectangles do not overlap.